Opening the database runs a full structural check of every page before the program does anything else, so start-up takes as long as the file is big. On a large register that is a noticeable wait every time. Opening should read only what is needed to judge the file as a database, then check the rest while the user works. Nothing may be written to a file that has not yet been found sound. Damage found later must still be reported: a damaged file is dropped and a backup copy offered, and a read failure is shown to the user.

Today `Database::open` calls `checkIntegrity`, which prepares `PRAGMA quick_check` on the main connection and steps it once. That pragma reads every page of the file. This is good for two reasons: the first read rolls back a hot journal, and a file with any structural damage is rejected before use. The cost is that the whole scan sits on the UI thread, inside `open`. The verdict logic is inline. SQLITE_NOTADB becomes a "not a database" `DatabaseDamaged`. SQLITE_CORRUPT or any answer other than "ok" becomes a damaged file carrying `damagedTables()`. Any other failure becomes a plain `DataError`.

I am splitting this into a cheap synchronous part and a long background part. The synchronous part, `readSchema`, runs `quick_check(sqlite_master)`. That still reads the header and the schema. It still rolls back an interrupted save, and it still catches a file that is no database, or whose tables cannot be listed, at once. The existing catch for a truncated file keeps working around it. After `checkSize` and `configure`, `beginCheck` starts the full check of `m_filePath`. The verdict mapping moves into a small `throwIfUnsound` helper so both parts read answers the same way. The backup code probably wants the same answer type for checking copies, so I am putting the pragma-and-verdict logic in a shared `IntegrityCheck` rather than keeping it private here.

The rule that matters most is that nothing is written before the check has found the file sound. Relying on callers to remember this would be fragile, so I am hooking it at the one place every write passes through. The constructor gives `m_statements` a before-write callback that calls `awaitCheck()`. The first write blocks until the answer is in, and it throws if the file is unsound. `awaitCheck` is also public, so higher layers can ask for the verdict directly. For example, when a table fails to open, they can tell whether the file is damaged or the table merely lacks a field.

When the check finishes first, the user has to be told. The check's completion callback may run on another thread, so it only queues `checkAnswered` onto the `Database` object's thread. By the time the call arrives, the file may have been closed, or closed and opened again. For that reason `checkAnswered` does not carry the answer with it. It returns if `m_check` is gone, and otherwise asks the current check through `awaitCheck`. A stale notification then either does nothing or reports the file that is open now. Damage is emitted as `checkFailed(true, …)` and other failures as `checkFailed(false, …)`. `closeConnection` resets `m_check` before clearing statements and closing the connection. I still need to confirm that destroying the check stops and joins its work, so that it never outlives the file it reads.

The background answer does not list damaged tables. `damagedTables()` runs on the main connection and would cost another pass, so the asynchronous path passes an empty list. Only the synchronous schema read still fills it in.

Elsewhere, the data module must connect `checkFailed` so that it closes the tables and the database and offers a backup. A failed table open should also consult the check before deciding the file is damaged. The class comment and the `open` documentation need to describe the deferred check. A test should damage a page that opening the tables does not read and open the program. It should then check that once the register is shown, the damage is reported. When a copy is taken, the copy is restored. When the copy is declined, the program ends and the damaged file's contents are unchanged.